The HLS screen and the detect run each have their own way for tests to swap in a hand-moved clock, and each has its own test clock to go with it. That means two static overrides in production code, two near-identical fake clocks in the tests, and no shared way for timed work to be paced in tests. We want one clock that both components schedule against and that tests can move by hand. Behaviour in the program must stay the same.

Right now KTHlsViewController::scheduleCheck calls a static schedulerOverride when one is set and otherwise QTimer::singleShot. KTDetectRun has its own Scheduler type with a static scheduler() that falls back to KTDispatch::after, plus its own setSchedulerForTesting. The HLS tests define a ManualCheckClock in an anonymous namespace: a multimap keyed by due time that runs callbacks in time order and skips any whose QPointer context has gone. The detect tests use a separate ManualStepClock that does the same job. So the same idea exists twice in the code and twice in the tests. I'll move the override into KTDispatch as afterOnClock, which uses the real event loop unless a test clock is installed. Both components then call that, and their Scheduler typedefs and setters go away. A single ManualClock in a shared test header replaces both fakes.

The test clock has to keep the semantics the current fakes rely on. Callbacks run in due order, equal due times run in the order they were scheduled, a beat may schedule the next beat during advance(), and a callback whose context is destroyed is dropped. HLS needs the re-scheduling case because each beat calls scheduleCheck again. Detect relies on its rows at kStepMs*(row+1) firing in order. The clock must uninstall itself in its destructor so it never leaks into the next test. Every detect test and screen test that used ManualStepClock needs renaming, and the existing HLS and detect suites should keep passing unchanged to pin this behaviour down.